The typesix write path has several gaps. It refuses an NV image whose length exceeds its burn size, even though the chip places nv.bin and fs.bin in areas of its own and never receives those sizes. It does not catch two images that land in the same file-kind area, where the second silently replaces the first. It sends a reset to a chip it never managed to talk to. A write stopped mid-image should end with exactly one reset and no retry. A missing package should be reported before the serial port is tried. And if another package is renamed over the file during a write, the bytes that were checked must be the ones burnt.

The current tests expect a missing package to end with status 3 and "Open serial port … failed", so the port is opened before the burn file. I want that order reversed. A package that cannot be opened should fail with BOOT_FAILED and a line naming the file and the system reason ("Cannot open the burn file … (No such file or directory)"), and the port should never be touched. The port-failure case for a real package keeps status 3 and its message.

The burn-size check treats nv.bin like a flash image and refuses it when its length exceeds its burn size. The chip gives NV and fs images areas of its own, so those sizes are meaningless for them. I'll change the shared PACKAGE so nv.bin is 5000 bytes with a 0x1000 burn size and fs.bin has a burn size of 0, and add a comment explaining why. The refusal case becomes an eMMC image (type 101), where the size does matter. The check probably needs to be limited to the image kinds that carry a real area; I still need to look at which types those are in the production code.

Some images go to areas by file kind, so two of them can target the same area. The tests should pin two cases. First, two fs images: fs.bin and fs2.bin at type 18 both report file kind 2. Second, a DSP image at 26 with an OTP image at 4, which both report file kind 4. Each should be refused before the reset with "Images X and Y both go to the area of file kind N; the second would replace the first." That two different types share a kind is exactly what a naive per-type check would miss.

On failure, every chip currently gets a reset frame, including a silent one. Resetting a chip that never saw a frame from us is pointless, so the failing-chip cases gain a talkedTo flag. With a bad check byte, frames must end in RESET_FRAME. With a silent chip, no frames at all. Both still end with "Write failed." and no images.

Stopping mid-write needs a second scenario. The chip withholds the answer to command 0x04 while data is sent, then SIGINT arrives. The exit code is 130, the extract directory is empty, and exactly one reset is served: one, not a retry loop. The SSB-held case gets the same single-reset check. The SIGTERM-after-SIGINT case has to run last, since a tool ended at once probably leaves the line marked exclusive while the bench holds it.

Finally, there is the rename race. While the tool waits at the prompt for the SSB, a second package with different app.bin bytes is renamed over the path. The flashed image must still equal the first package's bytes. The large big.bin, of a type never sent, makes unpacking take long enough to matter. That means the tool must keep working from the file it opened and checked rather than reopening the path later. I'll need to confirm where the current code reopens it. The test needs cstdio for rename and functional for the per-case readiness predicates.